In the header for the switch sequencer's ports, the start-result type sits in the middle of the long comment that describes the ports interface. That makes the interface comment hard to read. The "mini edition path" log line is also described as being read once before the first end, which is not quite how it behaves. The type's comment should stand on its own, and the log description should say what the logged path really is.

Right now the StartResult struct, which wraps the INT_PTR that ShellExecuteW returns and treats a value above 32 as started, sits wedged between the end of the SwitchPorts comment block and the class declaration. That comment block lists the log lines and the quit reasons. With the struct in between, a reader takes the struct's two comment lines as a tail of the SwitchPorts description, and the class loses its own comment. I am moving the struct, with its comment, up to just after the includes, ahead of the SwitchPorts comment. Its definition stays the same. It still has to come before SwitchPorts, which probably uses it in its declarations, so moving it further down is not an option.

While I am in here I am rewording the "mini edition path" entry. The old text says it is "read once before it is first ended". The new text says it is where the mini edition ran from: the first path read before ending it. This change only moves the struct and rewords comments, so the behaviour stays the same and no test changes. The header should still compile in the same order.